Assignment-heavy scripts run slower than they should. Every time a line executes, the interpreter redoes work whose result cannot change within the run, and storing a number builds a throwaway string. Loops should run faster, and every assigned value and its text must stay exactly as today.

Two spots in this file sit on the per-execution path. In `lineRef`, the search of `current_->refs` keeps scanning after a match and keeps the last hit. Keys are unique within a line, so I can stop at the first match; the result is the same and the scan is shorter. In `write(CachedRef&, Value&&)`, a numeric value goes through `value.asText()`, which probably allocates a temporary string just to copy it into `v->value`. Instead I format into a 16-byte stack buffer with `std::to_chars` and `assign` it, which can reuse the variable's existing capacity. Before relying on that I need to check two things: that `value.number`'s type always fits in 16 characters, and that `to_chars` prints exactly what `asText` prints.

Alongside this, `assign` caches its "plain text" scan per line and per run through the new line-finding accessors. The `AbortRequested` check stays outside that cache so it is still evaluated on every execution whose cached finding is true. Tests should pin down that a numeric assignment produces unchanged text, including negative numbers and the widest values. They should also check that a line executed repeatedly in one run, and again in a later run, behaves identically, and that lines with several refs still resolve each key correctly.